With auto-tune on, walking the station list with the arrow keys breaks after the first recall. The next Down or Up no longer reaches the list, so the operator cannot keep stepping through stations. Each recalled row should leave the list holding the keyboard, so walking continues.

Today OnSelChange selects the station and, when g_autotune is set, calls Recall. The existing test misses the problem because plat::synth::Key delivers each arrow straight to the list and never asks where focus is. A real key first goes to the top-level window and is then passed to the window's focus object. The accelerator filter also checks ControlKeepsKey against the object it was given, which for a real key is the QWindow and not the list. So the list's claim on arrow keys is never seen. I add a helper that maps a QWindow to its focusObject before that check. In the station window I set walkingList just before Recall, so the recall can tell it came from the list and should leave focus there. Recall's own use of that flag, and where it gets cleared, still needs a look.

The test has to act like the real system. It calls list.SetFocus after the click, as a real click would, and it sends keys with KeyToWindow instead of Key so they travel through the top-level path. After every step it checks that FocusedWindow is still the list. The tuned sequence 7, 9, 7 and the final selection of 1 stay the same as before.